A long-running query on a connection cannot be stopped from another thread today. The connection does not know which statement is running, so a cancel request cannot reach the driver. There is also no way to tell a cancelled statement from one that simply failed. Callers, such as a UI with a Cancel button or a watchdog, need to interrupt Execute and row-cursor fetches on both ODBC and SQLite connections. When that happens they should get a distinct cancellation error instead of a generic database error, so they can handle a cancel quietly.

Right now `TqvConnection::run` has two paths. A SQLite connection hands straight to `in.lite->Run`. On ODBC the function makes a statement handle, calls `SQLExecDirectW`, and walks every result set with `SQLMoreResults`. Along the way it fetches the first result when records are wanted, and takes the row count of the first result set that has no columns. Nothing records the statement on the connection's `Impl`. So another thread has no handle to cancel, and an error raised after a cancel comes out as a plain `EqvDatabaseError`.

The connection internals now track the running statement: a mutex, a busy flag, the `SQLHSTMT` and an atomic `cancelled`. `TqvRunningStatement` ties that state to a scope, and its `Run` turns a database error thrown after a cancel into `EqvStatementCancelled`. In `run` I build one of these on the stack. For SQLite I pass `SQL_NULL_HSTMT`, since there is no ODBC handle there. For ODBC I pass `stmt.get()`. Then I move the whole execute-and-drain body into a lambda given to `Run`. I want the guard to cover the full result-set loop, including `SQLMoreResults` and `FetchResult`, not just `SQLExecDirectW`, because a cancel can land while rows are still being pulled. The `SQL_NO_DATA` early return, which sets `*recordsAffected = 0`, has to stay inside the lambda as a `return nullptr`. That means the lambda needs an explicit `std::unique_ptr<TqvRecordset>` return type so both returns agree.

The statement is created before the guard. If the guard's destructor clears the registration, that happens before `stmt` is freed, since locals are destroyed in reverse order. A cancel should therefore not hit a freed handle, but I still need to check the guard's constructor and destructor. The initial `*recordsAffected = -1` stays outside the guard, and that does no harm. Errors from `NewStatement` itself are not wrapped, which I think is fine, because nothing can be cancelled yet at that point. The row cursor needs the same treatment for its execute and each `SQLFetch` and SQLite fetch. Whatever exposes `Cancel` has to set `cancelled` and call `SQLCancel` on the registered handle, or interrupt SQLite.

Tests should run a slow query on one thread and cancel it from another, on both backends, and expect `EqvStatementCancelled`. A normal failure with no cancel must still throw the plain database error. Row counts, including the zero-row UPDATE case, must come out the same as before.